When several connections announce frames over 64 KiB and never finish sending them, they fill the shared room for large incoming frames and stay there for as long as they remain connected. Any other client then cannot upload anything over 64 KiB, such as a whole archer record, until those connections go away. The server should not let abandoned or stalled frames block everyone else indefinitely: a legitimate large upload should get through after a short, bounded wait, measured in seconds, with a configurable waiting time.

Today the server counts the bytes of frames over 64 KiB being received on all connections together against `frameInCorsoMassimi`. A header that would push the total beyond it waits, read no further, until others complete. Nothing bounds how long a frame already holding room can sit there. A client that announces a 32 MiB frame (a header of 0x02000000) and then stalls reserves that room for as long as it stays connected, and four of them exhaust the 128 MiB default.

I want a waiting time, `attesaFrameMs` in `Opzioni`, defaulting to 3000. Whenever a waiting header has waited that long, I pick among the frames that have held room for at least as long, and close the connection of the one with the smallest part received. That frees room without hurting a slow but progressing upload more than an idle one. Evicting the oldest frame, or only waiting for the login timeout, would not do: logged-in connections have no such limit, and the oldest may be the one nearly done. Only one connection goes per expiry, so others' uploads wait a few such periods at most. I need a single-shot precise timer, `scadenzaMemoria`, wired to `liberaMemoria()` and stopped in `ferma()`. It has to be re-armed for the oldest waiting header.

The test shortens the wait to 500 ms and opens four logged-in connections each announcing a 32 MiB frame. The first actually sends 256 KiB. A second archer then saves a 200 KB record twice. Both saves must get a stamp and appear in the record. The second stalled connection, which sent nothing, must be closed, while the first, which sent data, stays connected.